Pointer hit-testing for floor items and chests is done in the HUD controller, which reaches into ItemSystem directly and keeps its own projection constants. Only the World's item interface should be needed to find the floor items and chests a pointer is over. This would let the pointer-target code share that work with character aiming.

Today HudController::floorItemAt walks items_->itemsInRoom and projects each record's position. chestAt scans world.characters, skips party members through game::isPartyMember, and calls items_->chestHasContents. Both need the concrete ItemSystem, and isPartyMember is declared in the ItemSystem header even though it only asks about the World's party. I want the pointer-target code to answer these questions through the World's ItemSink. So the sink gains two virtuals with neutral defaults: floorItems returns an empty list, and chestHasContents returns false. The World's built-in sink then sees no items and no chests. ItemSystem overrides both, and floorItems just copies the id and position of each itemsInRoom record.

I am not adding a raw record accessor to the sink, because callers only need id and position. isPartyMember moves beside World, unchanged, because chest scanning still needs it. The HUD's handleInput has to take the targets and a walks vector, so its callers need updating. Tests should pin three things. The base sink reports no floor items and no chest contents. floorItems on ItemSystem lists exactly the InRoom records of the named room. Party members keep being excluded.